Looking at an open document's file after another program touches it blocks the interface. Today every such look reads the whole file, decodes it and compares it with the document on the main thread, so a large file or a slow disk freezes editing each time the file is touched or rewritten. The reading and comparing should happen in the background and the interface should stay responsive. A result that arrives after the document has been saved, reloaded or edited must not overwrite newer state. Clean documents should still reload, and dirty or missing ones should still get their notices.

Right now checkDisk does all of its work synchronously. It stamps the file and returns early if the stamp was already noticed. If the stamp equals the document's own and is not ambiguous, it also returns early. For an ambiguous equal stamp it calls FileIO::sameContent. Otherwise it reads the bytes, hashes them, decodes them with the document's encoding, normalizes line endings, and then compares the resulting QString with the baseline or, after a missing period, with the document text through Doc::canonicallyEqual. Every one of those steps scales with file size and runs on the main thread. That is the stall.

My plan is to keep the cheap decisions on the main thread. These are the stamp check, the missing case and the early returns. Everything that touches file contents moves to a std::thread. The worker needs only plain data, so I capture it into a shared DiskCheck record: the serial, the revision, the baseline, what to compare against (the saved-before-missing baseline while missing), the previous stamp, the new stamp, and flags. The worker fills in the hash, whether decoding worked, whether the content matches the comparison baseline and, while missing, whether it matches a TextCopy of the document text. To avoid building a QString for the whole file, I use decodeToUtf8 and compare UTF-8 bytes through TextBaseline::matchesUtf8. The result goes back to the main thread with a queued invokeMethod on the application instance. The worker holds a QPointer to the model and a weak_ptr to the document, so a model or document that disappears in the meantime is simply skipped. I could have used a QFuture and a watcher, but a detached thread with a posted lambda needs no owning object that has to outlive shutdown. The check for QCoreApplication::instance() covers a worker finishing after teardown.

The main question is staleness. finishDiskCheck drops the result in three cases: a later check has bumped the entry's counter, the disk stamp has moved (a save or reload finished), or the baseline has changed. An edit made while the worker ran does not make the file's content irrelevant, but the right outcome then depends on the dirty state. So in that case I put the document back into the due set and restart the settle timer instead of applying the result. A document that is not watched uses a scratch entry, so the serial comparison only applies to real entries.

The ambiguous same-stamp case no longer calls sameContent inline. The worker's hash is compared with the hash the previous stamp recorded. If they match, or the previous stamp recorded no hash, nothing changes. markMissing was a lambda that captured the entry by reference. It becomes a member so both halves can call it, and it looks up the entry itself. When text matches after a missing period, markSaved replaces setSavedText with the decoded string, because the worker no longer hands a string back.

The header needs the new private members. It also needs a static hook so a test can hold the worker before it reads, and the checkDisk comment must say the look is asynchronous now. Callers that expected the notice to be set immediately after checkDisk probably need a look.

The test touches the file, blocks the worker with the hook, and sets a new disk stamp with hash 42 to stand in for a save. It then releases the worker and expects the stamp to stay 42 with no notice. A second checkDisk must then take the real content hash, the hook must have run twice, and the document must stay clean with its text intact.